When a drawing is saved, its picture and its mazefile are replaced one after the other. If the mazefile cannot take its name after the picture already has, the user should still find the earlier pair under that name, or no files at all if there was no earlier pair. This must hold whether or not the file system supports hard links. If even restoring the earlier picture fails, the save must be reported as failed and the next start must put the earlier pair back. No temporaries should be left behind in either case.

Today this guarantee is only checked one level down. A `KeptFiles` test calls `keepAside` on an existing file, renames a new file over it, and then calls `putBack`. It checks that the earlier bytes return and that nothing is left where it was kept. It also checks that with no earlier file, putting back removes the new one. That test never runs a real save through `savedrawingfiles`, so it never checks the full situation: the picture is already in place, the mazefile's rename is refused, and the user is told about it. The way the earlier file is set aside now depends on whether hard links work, and a failed restore is now handed to a journal. Because of that, the old helper-level test probably no longer describes the mechanism at all and has to go.

I am replacing it with two `DrawingFiles` tests that drive whole saves and inject failures through the save-step helpers. In the first, I save "castle", record its bytes, and paint the canvas so the next save differs. Then, for links on and off (`failLinks(!links)`), I refuse renames to "castle.maze" and save again. I do the same for "fresh", where there is no earlier pair. Afterwards I clear the injections. I expect exactly two new messages, the last one being "Error: bad file name.". I expect castle's picture and mazefile to be byte-identical to before, neither fresh file to exist, and `savingTemporariesIn(".")` to be zero. Covering "fresh" inside the same loop pins down the case of putting back nothing, which means removing the picture that was just placed.

The second test covers the way back failing. With links failing, the earlier picture can only be set aside by moving it off its name. If renames to "castle.bmp" are then refused, the new picture cannot go in and the earlier one cannot come back. Here I expect the error message and no castle.bmp at all. I also expect temporaries to remain, since the journal has to survive so the work can be finished later. Calling `removeLeftoverTemporaries(".")` stands in for the next start. After it, the original picture and mazefile must be back and no temporaries may remain.

One edge case I want to pin down is that the failure switches are reset inside each loop pass, before any assertion. Otherwise a failing fatal assertion could leave injections active for later tests. The `SCOPED_TRACE` labels show which mode broke. Using `messageCount()` before and after, rather than checking that messages are empty, keeps the first test independent of anything earlier fixtures may have reported.

This test file now needs the save-steps header for `failLinks` and `failRenamesTo`. The restoring logic and the journal itself live in the platform code and are exercised here only through their results. Any other tests that still call `keepAside` or `putBack` directly probably need a look too.